The recorders' start switch is passed around as a bare integer, and the front ends hand in raw slider values. The switch position should be a typed value that is shared by the Y-t, bit and X-Y recorders, with one defined way to convert to and from the slider's integer. That way an arbitrary number can't silently stand for a switch position.

Right now YtRecorder::Switch takes an int position and forwards it to the shared sweep along with the time-base row. HandledPosition hands back whatever int the sweep last saw. Callers use the int constants kSwitchRun and kSwitchStop, or pass ddstart->value() straight through, and the X-Y side has its own kStopped and StartSwitchChanged. So the meaning of the integer is spread across files. I want a single StartSwitch enum in rec. StartSwitchAt maps a slider value to it and SwitchValue maps it back, and the UI keeps its integers only at that boundary.

YtRecorder only forwards, so its Switch and HandledPosition move to StartSwitch in step with the sweep's signature. The same goes for BitRecorder, the command-line Recorder interface and its runs, and the bit and X-Y controls. The X-Y control should probably go through Switch and compare against SwitchOutcome::kUnchanged. Tests should pin that Run followed by Stop gives the same outcomes as before. They should also check that HandledPosition reports the enum. For StartSwitchAt and SwitchValue, they should check that both conversions round-trip, and it still needs a look how StartSwitchAt treats slider values outside the two positions.